The test file wraps two initializer lists differently from the project's formatter settings. The rows table in the version-conversion test and the Row list in the zoom-clamping test are broken across lines the formatter would not choose. The task is to reflow both so that an automated format check passes, with no change to test behaviour or data.

The conversion tests carry two hand-wrapped literal lists. In EachVersionGetsWhatItLacked, the rows array puts two Row entries on each line for the KQ2 through KQ6 cases. In ZoomLevelsOutsideTheViewsRangeAreTakenToItsEnds, the range-for breaks its brace list partway through, so Row{32767, 200} falls onto a continuation line aligned under the first element, Row{24, 25}. The formatter's column limit looks wider than this wrapping assumes, probably around 100 columns. It would pack three rows per line in the first table, and in the loop it would break after the colon so the whole list fits on one indented line. Since these are formatter-driven layouts, I'll let the tool decide instead of arranging them by hand, so they don't drift again.

Only whitespace and line breaks change. Each row's values and order stay the same: the KQ7 row still comes last, and all six zoom pairs stay in the same sequence. That leaves the assertions and SCOPED_TRACE output untouched. No other code needs to change. The existing tests should still pass as they are, and the check that matters is that the formatter reports this file clean.